Public function names in the analysis code follow mixed conventions. Some are lower camel case, such as trackBands, analyzeAllFrames, analyzeRunFrame, parameterReport and the vmath helpers. Other parts of the project use PascalCase. The exported entry points should follow the project's PascalCase convention, with names that say what they do. Tests, tools and benchmarks need to keep building and passing against the new names.

Right now the Tracks header declares trackBands(int sampleFreq, int n). It returns a TrackBands struct that is all zero when the sample rate is not positive. computeTracks calls it with work.m_ssftSize. The name reads like a noun, not an action, and it breaks the PascalCase style used for public functions elsewhere. I'm renaming it to ComputeTrackBands and changing the declaration, the definition and the call in computeTracks together. The analysis entry points analyzeAllFrames and analyzeRunFrame become AnalyzeAllFrames and AnalyzeRunFrame. The vmath helpers logOfNormal and expInRange, LevelPairScale::convert, the reference functions and parameterReport get the same treatment. I'm renaming rather than adding aliases so the old spellings don't linger. Behaviour must not change at all.

In this test file, I need to update BandEdges and the sawtooth pitch test to the new names. The expectations stay exactly as they are: the 44100/4096 edges (pitchLow 9, pitchHigh 46, peakHigh 743, fricative 557), the 16000/2048 edges, and pitchHigh of 0 for a zero sample rate. Those unchanged values are what prove the rename is purely mechanical. Some names keep their lower camel case for now, including finishMaps, computeTracks, analyzeSlice and loadFixture. Whether they should follow later still needs a look. Every caller in the tests, tools and benchmark has to be updated in the same step, or the build breaks.